The locked read and update of shared call files has no limits today. If the path names a FIFO, a device or a folder, the open can block or do something unexpected. If a file is huge, the whole thing is read into memory. A failure also gives no hint of the reason.

The locked read and update should work only on regular files and must never block on the open. Each should take a size limit, the same way the unlocked reads do, and fail when a file goes past it. When a file cannot be read, this should be reported once, with the reason, on the standard error.

Today openLocked calls ::open with O_RDWR | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it tries again with O_RDONLY and then goes straight to flock. Nothing checks what the path names. A FIFO would block the open until a writer appears, and opening a device can have side effects. After the lock is taken, readLocked and updateLocked call detail::readToEnd, which reads until EOF with no bound. A huge or ever-growing file would fill memory while we hold the lock. A failure comes back only as LockStatus::Failed, and nobody learns why.

The shared helpers now cover this. detail::openRegular stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat. detail::readBounded reads at most maxBytes and returns TooLarge past that, including a file that grows while it is read. detail::reportUnreadable and readableAgain handle reporting once per path. I want the locked path to use the same helpers rather than its own stat-before-open. That way the unlocked readFile and the locked read give the same answer for the same path.

Keeping the write-then-read-only fallback needs care. openRegular folds errno into a ReadError: ENOENT and ENOTDIR become Missing, and everything else becomes Failed. So I retry with O_RDONLY only when the result is Failed and errno is still one of the three permission codes. That relies on openRegular's last failing syscall leaving errno alone, which seems to hold for the paths shown. NotRegular must not trigger the retry. After the attempts, any result other than None is passed to reportUnreadable and then mapped: Missing stays Missing, and everything else becomes Failed. reportUnreadable already ignores Missing, so a call file that is simply absent stays quiet. The open sits inside the retry loop, so a path swapped for a non-regular file between rounds is caught again.

For the read I add a small helper, readLockedContent, shared by readLocked and updateLocked. It calls readBounded, reports any error, calls readableAgain on success so a later failure is reported again, and returns the bytes. Both public functions gain a maxBytes parameter, so their header declarations change and every caller must pass a limit. The call-file code passes kCallFileMaxBytes. Other callers still need a look. readToEnd is gone from the detail header, so any remaining use must move over.

Tests should check several things. A FIFO at the path must give Failed promptly rather than hanging, and the same goes for a folder. A file one byte over the limit must fail while one at the limit must succeed, for both read and update. On TooLarge the update callback must not run and the file must stay unchanged. A missing file must still give Missing. A read-only file must still lock and read through the fallback.